The engine-level meter tests exercise too little. Peak metering is checked only on constant signals. The goniometer is checked only with two identical sines. The oscilloscope is not run on the engine at all, so a trigger that fires one frame late, captures from the wrong sample or fails to re-arm would go unnoticed.

The tests should cover:
- peak and clip on a full-scale negative half-wave and on a plain sine;
- goniometer correlation for equal, inverted and independent channels;
- oscilloscope triggering at several levels, with the exact frame each capture starts on and the re-armed capture in the next buffer.

The rig's manually pumped virtual device has five channels: −1, −0.5, silence and two identical 1 kHz sines at 0.5. Tests pick channels by bare indices such as 0, 1, 3 and 4. That is already hard to read, and it gets worse as channels are added. I'll name every channel in an enumeration that ends in a count, and use that count for the device's channel number. The sample rate becomes a named constant too, because the oscilloscope test needs it to recompute expected samples.

For correlation I need an inverted copy of the sine and two noise channels with different seeds, so they are uncorrelated. For the scope I need a way to tell which device frame a captured sample came from. A ramp equal to frame index / 2^20 does this. Rounding it back to an integer is exact while the frames stay well below float's 24-bit mantissa, and a few buffers stay far below that.

A negative half-wave at full scale tests that peak metering reads magnitude on a non-constant signal. If the virtual signal type lacks noise with a seed, a ramp, the half-wave or a way to evaluate one sample at a given frame, those have to be added first. I still need to check what it offers.

Peak cases gain two entries. The half-wave should read 0 dB and light the clip box. The 0.5 sine reaches exactly 0.5 at frame 12, where its argument is π/2, so it should read 20·log10(0.5) without clipping.

The correlation test can share one rig and one goniometer. It switches the channel pair and pumps one fresh buffer per case, since correlation does not depend on where the buffer sits in time. Equal and inverted sines get a 1e-5 tolerance. For 1024 samples of independent noise the standard deviation of the estimate is about 1/32, so 0.15 is roughly five of them.

The oscilloscope cases depend on absolute frame positions, so each gets its own rig and scope. The 1 kHz sine at 48 kHz has a 48-frame period.
- At level 0 the zero lands exactly on frame 48, and the first sample above it is frame 49.
- At 0.25, 0.5·sin(π/6) is exactly 0.25 on frame 4, so the capture starts at frame 5.
- At 0.49 the capture starts at frame 11.

For each case the test checks a 100-sample capture. Channel B's ramp must give consecutive frames from the expected start. Channel A must equal the sine recomputed at each of those frames. The first sample must lie above the level and within 0.07 of it, slightly more than the sine's largest step per frame (about 0.065).

Taking the snapshot should re-arm the scope. One more pump should then complete again, triggering at the crossing in the second buffer: frames 1057, 1061 and 1067, which are 1008 frames (21 periods) after the first captures. That pins down both the trigger's off-by-one behaviour and that it re-arms. I remove the scope from the engine before the rig goes away.